Library stores take a separate drawing object when a symbol is stored, so export, import and copy between stores have to turn the symbol into that object and back. The wanted outcome is that every store takes the symbol document itself, so symbols travel with their attributes intact.

Today CLibraryFile::StoreSymbol takes a const CLibraryDrawing. It only calls StartReport and returns false, because a legacy library file refuses new symbols. The other stores take the same parameter type: CLibraryDb, CMemoryLibraryStore and CAccessLibrary. CLibraryStore's export and copy paths therefore build a CLibraryDrawing from the element with LoadFrom. The element's attributes then travel separately from the drawing. I am moving the whole StoreSymbol family over to CTavrinMultiSymbolDoc, taken by non-const reference. That is probably because a store may have to touch the document while storing it. This file has to follow the base signature, or it stops overriding. A const parameter would only be kept if no store ever writes to the document, which I cannot promise.

The body here stays as it is: start the report and refuse. Only the include and the signature change. Callers that passed a temporary CLibraryDrawing() cannot bind a temporary to a non-const reference, so the tests need a named empty document instead. A test should check that storing into a CLibraryFile still returns false with a report. It should also check that a round trip through ExportXml and ImportXml, and through CopyElementsTo, keeps each element's names and attributes.